The engine abstraction types (VendorPlayer, VendorPlayerListener, the Vendor*Event structs, VendorPlayerFactory, VendorPlayerView, PlatformView and the buffer types) are being moved into the `orlevo` namespace. Until now they sat in the global namespace, where they can clash with a host application's own names and look like part of no library. ORVProgramManager's header still refers to them by their bare names, so it stops compiling once they move. It needs to name them through `orlevo`. Its behaviour and the callbacks it overrides must not change.

ORVProgramManager inherits from VendorPlayerListener. Its static `create` and its Passkey constructor both take a shared_ptr to VendorPlayer. It hands out the engine through `player()`, which locks a weak_ptr member `player_`. It overrides five engine callbacks: onSourceLoaded, onSourceUnloaded, onSourceError, onDestroy and onTimeChanged, each taking a Vendor*Event and a VendorPlayer reference. Every one of these uses the unqualified global name. The engine interface is now declared inside `namespace orlevo`, and the other headers change with it. Orlevo's forward declaration of VendorPlayerFactory is wrapped in `namespace orlevo`. ORVPlayerEventDispatcher and IdleVendorPlayer now spell out `orlevo::`. Left alone, this header would fail to compile: the base class and the parameter types would no longer be found.

There are two ways to fix it. One is a `using namespace orlevo;`, or several using-declarations, at file scope in the header. That would push the names back into every file that includes it, which undoes the point of the move. The other is to wrap ORVProgramManager itself in `orlevo`. That is a larger API change, and the ORV* classes, including ORVProgramEventDispatcher and ORVZanthClient, stay global for now. So I qualify each use explicitly as `orlevo::VendorPlayer`, `orlevo::VendorPlayerListener` and `orlevo::VendorSourceLoadedEvent`, and so on. This matches how the header already refers to `orlevo::detail::PlatformServices`, `TimerHandle` and `ORVNetworkMonitor`. Some callback declarations grow past the column limit, so I wrap them the same way the dispatcher header does.

The overrides need care. With `override` on each one, a parameter type that fails to match the new base signature becomes a compile error instead of a silent new overload. That guards against one of the five silently no longer overriding. The weak_ptr member and the `player()` return type must name the same `orlevo::VendorPlayer`, or `lock()` will not convert. The header still has to see the engine declarations through whatever it includes, and that needs a look. If it only forward-declared VendorPlayer globally, that declaration would now name a different, incomplete type. The matching .cpp for ORVProgramManager, which defines these callbacks and `create`, probably needs the same qualification. Any tests or mocks that build an ORVProgramManager with a fake VendorPlayer need it too.

Runtime behaviour does not change, so the main test is that the whole library and its test targets build. Beyond that, a test should still load a source through a fake that, unlike IdleVendorPlayer, keeps its listeners. It should check that ORVProgramManager receives onSourceLoaded, onTimeChanged and onDestroy through the `orlevo::VendorPlayerListener` base. That shows the overrides still bind to the virtuals and the engine still reaches the manager through its weak listener registration.